When a serial port fails to open, the message carries only the system's reason and never names the device. On Linux, every permission error is reported as the port being held by another program, even when the user simply lacks access to the device file. The failure should name the device and say what actually happened, so users do not chase a program that is not running.

Today `QtSerialLink::Open` takes `port_.error()` and `errorString()`, clears the error, and maps `QSerialPort::PermissionError` straight to `InUse`. Qt reports a port that another program holds and a port this user may not open with the same error, so a wrong group membership shows up as "occupied". I can tell the two apart with `access(device, R_OK | W_OK)`. If that fails with `EACCES` or `EPERM`, the device's own permissions refuse us and the result should be `OtherError`. Otherwise it stays `InUse`. Windows has no `access` here, so that check runs only off Windows and passes 0. I capture `errno` right after the call, before anything else can change it.

I am moving the mapping into a free `DescribeOpenFailure(device, error, systemText, accessError)` so it can be tested without a real port. It also builds the text as the escaped device name, a colon, and the system reason. Tests should pin `DeviceNotFoundError` to `NotFound`, a permission error with access errno 0 to `InUse`, `EACCES` and `EPERM` to `OtherError`, and the text starting with the escaped device name.